In the integrator's "use an existing database" window, the Submit button just hides the window and nothing opens. It should open the submission window. If that window refuses to open, the integrator window should come back so the user isn't left with an empty screen.

Right now frmIntegratorExist::cmdSubmit_Click only calls hide(), so clicking Submit makes the window vanish with nothing in its place. The Research button in the same class already has the pattern I need. It hides, unloads any stale frmTree, and calls windows::show. If show returns false, it calls windows::raise(this) so the user gets the integrator back. I'll follow that pattern for frmSubmit instead of inventing another. Unloading first means a leftover submission window from an earlier run doesn't carry its old state forward.

The case that matters is a refusal, which probably happens when no database is loaded. Without the raise, the user is left with no visible window. I'll include building/frm_submit.h, and I'll shorten the Research comment so the two handlers read alike. A test should check that Submit shows frmSubmit when a database is loaded. It should also check that with no database, Submit shows no submission window and the integrator window is visible and raised again.